Two things make what a player shows depend on how it queues pictures. With post-processing on, some pictures come out without deblocking. In low-delay mode the last picture is affected. In delayed mode, with a short queue, references can leave the queue before the library filters them. Every picture shown at a level above 0 should be deblocked exactly once, and the references the decoder predicts from must stay as decoded. Separately, when damaged data stops a VOP partway, the macroblocks it never reached show whatever the ring element held before. That content differs between the Haiku and BeOS add-ons and spreads to later pictures. Those macroblocks should show a predictable picture.

Today the library deblocks a picture in the decode call after its own, just before the caller would deliver it. The `Player` test helper mimics the add-ons by popping an element, reading its picture id and returning it. In low-delay mode that produces filtered flags of true, true, true, false with three deblock calls: the last picture never gets a following call, because it is still the newest reference at the end of the stream. The delayed-mode test only asserts display order and that references stay untouched. It never checks filtering, so a reference that leaves a queue of `depth` elements before the library filters it goes out unfiltered without anyone noticing.

The fix I want is a step taken at delivery time. It deblocks the element if that has not happened yet, and it works from a copy so the reference plane is not modified. I'll have `Player` call `Decompress_FinishFrame(e, level)` before it samples the element, which is what the add-ons would do. Filtering the reference in place is not an option, because later VOPs predict from it. Forcing a deeper queue is not an option either, because the point is that any depth works. In the low-delay test I'll expect four filtered pictures and four deblock calls. I'll also check that `t->vop->newY` still samples 13 and does not carry the deblock mark. In the delayed test I'll expect `filtered` to be all `c.level > 0`. I'll count horizontal luma deblock calls, those with border 16, and expect exactly one per shown picture at a level above 0 and none at level 0. That pins "once", not merely "at least once". The case loop has to clear `gDeblockCalls` at the start of each case for that count to be meaningful.

The damaged-stream problem sits in `G2_DecodeVop`. When a macroblock fails, it records `mbDecoded` and ends the VOP. The rest of the current plane keeps stale data from whichever ring element the caller's queue freed, and P- and B-VOPs then predict from that garbage. So I'll fill the unreached macroblocks from the co-located area of the forward reference. For an I-VOP that means the last reference decoded. When the context has decoded no reference since it was created or reset, the fill is mid-grey 128. The filled macroblocks also get their flags and motion cleared, so a B-VOP reading them treats them as not coded. A new `hasReference` flag set in `EndVop` tracks whether a reference exists. I still need to confirm that `Decompress_Reset` and context creation clear it; otherwise the grey case after a reset would silently copy the old picture.

Edge cases: `from` can be 0 or negative, so it is clamped. A missing forward plane falls back to grey. Offsets include the plane border, which equals the block size: 16 for luma and 8 for chroma.

For testing I'll generalise `DecodeRaw` into `DecodeVops`, which takes a split stream and an optional reset index and also records the I420 pictures. `DecodeRaw` becomes a thin wrapper around it. A `MacroblocksFrom` helper compares the 176x144 picture from a given macroblock on, either against another picture or against a single value. On the damaged fixture I'll check that shown picture 4 matches 2 from P4's stop onwards, picture 5 matches 4, and picture 10 matches 8. Then I'll damage the clean stream's I-VOP myself and feed I0, P2, I0. Without a reset, the second I0's tail should match P2. With a reset before it, which drops the held-back P2, the tail should be grey, as the first I0's is.

Other files will need the same treatment: the add-ons have to call the delivery step, and the host-program tests can then require identical damaged pictures across the library, Haiku and BeOS paths.